Each flip makes the SDL window code compare the whole 640x480 frame, row by row, against its own saved copy to find what changed. The frame is already composed from recorded draws, so which rows changed is known upstream. The window should send only those rows, and nothing at all when nothing changed.

Right now SdlVideo keeps Shown_, a vector holding the last frame it sent. Present memcmp's every row of the frame against it, copies the changed rows in, writes them to the window surface, and groups them into bands with gaps of fewer than kGap rows. For any other 32-bit layout it converts the entire frame through SDL_ConvertPixels and marks Full_. Since the composed frame now yields its changed rows through TakeChangedRows, this scan and the second copy of the frame are wasted work. So Present takes a span of RowSpan from the caller. Shown_ goes away, and so do the cstdint and vector includes in this header.

Edge cases: Full_ (a new surface, an exposed window) must still send the whole frame, and an empty span returns early only when Full_ is false. Spans are clamped to the window height. The other-layout path now converts only the changed rows. A test should check that the headless device's LastFrame matches the composed frame after partial presents, and that LastChangedRows counts the reported rows.